When the caret stops on an assembler instruction, in the disassembly or in an .ASM source line, the debugger gives no hint of that instruction's current operand values. It should, and the hint should stand out when those values changed at the last stop, so stepping needs no watch window.

This file holds a host interface with defaulted virtuals such as ValueHint and Inform, and a second class that forwards ValueHint to a wrapped shell_. The code-view host interface elsewhere is gaining OperandHint(address) and HintChanged(), and the main code views implement them. This interface needs the same pair with harmless defaults, an empty string and false, so shells that do not care need no change. The forwarding class has to pass both calls through to shell_, otherwise the windows built on it never reach the real implementation and always see "no hint".

I could have the forms query the main window directly. Forwarding through shell_ keeps the same path ValueHint already uses. HintChanged is const and only reports the last hint's state. The disassembler and source windows call the pair through the host. A test should check that the wrapper returns exactly the shell's text and changed flag, and the defaults when the shell does not override them.